The edit-test dialog and the test plan editor each build the same tap order list by hand: a two-column "Order"/"Tap" table sized to show every row without a scroll bar, with up and down arrow buttons beside it. Each file also keeps its own copy of a small helper that makes push buttons which Enter in a field must not press. The two copies can drift apart, so a fix to one dialog may never reach the other. Both dialogs should share one definition of the order list and of the button behaviour, and look and act exactly as they do now.

Today EditTestDialog::Build and PlanEditorDialog::BuildOrderList both create a QTableWidget with two columns headed "Order" and "Tap". They hide the vertical header, select one whole row at a time, and disable editing. Column widths are set to 50 and 70, and the table's width is fixed at 140. Rows are 24 pixels high, and the table's height is fixed to fit every row plus the header with no vertical scroll bar. Each row gets a number item and an empty tap item. An up and a down QToolButton sit in a vertical layout between two stretches. The only differences are the row count (kEditRows against kPlanRows), the parent group box, and the horizontal layout that takes the table and the arrows. Each file also has an anonymous-namespace Button that creates a QPushButton with setAutoDefault(false). Only one of the two copies carries the comment explaining why.

The duplication is the whole problem. Nothing is broken, but the "all ten rows in view" sizing is fiddly: the height comes from a per-row constant plus the header's size hint plus a small margin. Someone adjusting it in one dialog would easily miss the other. The same goes for the auto-default rule. If one copy lost setAutoDefault(false), Enter in a text field would start pressing a dialog button.

I'll move the order list into a shared helper in a new tap_order_list header. It takes the parent widget, the horizontal layout to fill, and the row count, and returns a small struct holding the table and the two arrow buttons. Each dialog then assigns order_, up_ and down_ from that struct. I prefer this to a custom widget subclass because both dialogs keep their existing members and whatever code already uses order_, up_ and down_ directly. Each caller also still controls its own surrounding layout: the plan editor puts the row inside a vertical layout with a hint label, and the edit dialog puts it straight into the group box. For the buttons, both files will call a shared PlainButton in place of their local Button. I still need to confirm which header declares PlainButton and that both files include it. The new tap_order_list include may be enough, or it may come through one of the existing dialog headers.

Some details must carry over exactly. The arrows are parented to the group box in both dialogs today, so the helper must parent them to the widget it is given. The row count must come from the caller, since the two dialogs use different constants. The helper must add the table before the arrow layout so the arrows stay on the right. The height formula has to stay in terms of that row count, not a hard-coded ten.

I also need to check that the signal connections and code that fills the tap column run after order_, up_ and down_ are assigned. Build order looks unchanged, so this is probably fine. Any now-unused includes such as QToolButton in the two dialog files can be tidied later.

A test should build each dialog and pin down the table's column count, its header labels, its row count, and the row numbering starting at 1. It should also check that the vertical scroll bar policy is always-off and that the fixed height fits every row. The arrow buttons should be non-null with the up and down arrow types. Every push button the dialogs create, including the per-line Edit buttons, should report autoDefault as false.